Creating a matrix, struct array or cell array with very large dimensions can produce a broken array. When rows times columns, or that count times the element size (or the field count for structs), is too big for size_t, the product wraps around. The result is an array that reports the full requested size but sits on a tiny buffer, or on none at all. These creation calls should return null without throwing whenever the requested size cannot be represented. Empty arrays with a huge extent in one dimension must still be created normally.

Today make_numeric, which backs mxCreateDoubleMatrix_800, mxCreateNumericMatrix_800 and the uninitialised variant, stores m and n on a fresh mxArray and then sizes its storage from them. mxCreateStructMatrix_800 and mxCreateCellMatrix_800 do the same with their item storage. Nothing checks the multiplications, and size_t arithmetic wraps silently. A request like k32 by k32 uint8 gives zero elements, and kMax/8+3 doubles gives 16 bytes. The array still keeps its claimed m and n, so anything that later indexes by m*n runs off the end of the buffer. Some requests don't wrap but are still larger than the container can ever hold. Those would probably throw length_error from inside a C-style API, and the caller should get null instead.

The fix is one small helper that multiplies m by n, then the result by a per-element factor, using __builtin_mul_overflow. It also compares the total against the container's own max_size(). Comparing against max_size() catches the too-large ones, and the overflow checks catch the wrapped products. The helper runs before any field of the array is set, and the unique_ptr frees the half-built object when the function returns null. The factor for numerics is element_size(cls), compared against data.max_size(). For structs the storage holds m*n*nfields values, but with nfields equal to 0 that product is always 0 and would hide a wrapped element count. So I also check m*n by itself with a factor of 1. Cells need only the m*n check against items.max_size().

Empty arrays must keep working. Zero times kMax does not overflow, and the storage stays empty, so a 0-by-kMax double matrix is still created with mxGetN_800 equal to kMax and a null data pointer.

The test should try each creation path with sizes that wrap to zero, wrap to a small number, and stay within size_t but exceed max_size(). Each attempt must not throw and must return null, and mxDestroyArray(nullptr) must be tolerated. The empty-array case keeps its full extent.